The grid sweep that snaps polygons to the 1/32 grid spends too much time in its hot loops. The event-queue ordering branches on every comparison, although events within kNear of each other in y are rare. The kept-edge buffer is zeroed before it is written element by element. Make the sweep faster on large inputs, with exactly the same results and the same out-of-memory behaviour.

Today `later` makes two branching comparisons against `r.y ± kNear` before it falls back to `laterExactly`. `std::push_heap` and `std::pop_heap` call it through a lambda. In the sift-down, which of two children comes first is close to a coin toss, so those branches mispredict often. I'll make the near case a single `std::fabs(l.y - r.y) <= kNear` test marked unlikely. Otherwise `later` returns `l.y > r.y` as a value, so the child choice can compile to a selection. That needs a heap of our own. `pushEvent` sifts up. `popEvent` takes the hole at the top down to a leaf along the earlier children, then lets the last event rise into place. The standard algorithms take the comparator opaquely, and I can't index children with a bool through them. The lambdas inside `sweep()` and the `push_heap` call in `testPair` go away, and both methods are declared in the class.

For `mKept`, resizing value-initialises every `Kept` and then each one is overwritten, so every page is touched twice. Giving it an allocator whose default `construct` does nothing avoids that. `reserveFor`, `growAppend` and `resizeTo` then need to accept any allocator type. A test should check that pop order on many events with equal or near-equal y matches the old ordering, including ties, and that sweep output is unchanged.